Test helpers are duplicated and reached through fragile relative paths. Two test files each define their own identical thread counter, and the hostile-movie pipeline test reaches a shared play-to-end helper through a "../support" relative include. Shared helpers should live in one place and be included by a stable path, so tests stay easy to move and maintain.

Right now the hostile-movie pipeline test includes "../support/pipeline_run.h" and calls test_support::PlayToEnd with a 300-second limit, expecting GST_MESSAGE_EOS. That relative path ties the test to its place in the tree. I'm moving the helper into its own pipeline_run component, included as "pipeline_run/pipeline_run.h", with the function in the pipeline_run namespace. The build rules for this test then need that include path and the new library, and any other callers of test_support::PlayToEnd need the same update, which I still have to check. The call and its limit stay the same.

In the same pass, the Flash tests each have a private Threads() that counts the entries in /proc/self/task. I'm moving it into fixtures, declared in fixtures.h, and removing the dirent include from both test files. The logic doesn't change, so the existing thread-leak checks stay as they are. No new test is needed beyond these suites still building and passing.